When the command line refuses a map read or burn (engine running, or an ECU type without map transfers), the message does not always name the device, does not say which operation was refused, and does not say the ECU's map was left untouched. An interruption also reaches a transfer only through a periodic timer, so it can arrive too late to stop a burn before writing begins. Both the refusals and the cancellations should be reliable and clear.

Today `connectForMaps` asks `CliLink::mapsAllowed` for a reason and prints it as it is. Only the ECU-type message names the device, and neither says what was refused. I want one line in the form "outcome on device: reason The E.C.U.'s map was not touched." The reason comes from the shared `MapTransferRules::refusal(link.standing())`, so the rule lives in one place and is not copied into `CliLink`. Because only the caller knows whether it was reading or burning, `connectForMaps` takes an `outcome` string. Every caller must be updated to pass a suitable word, probably something like "Not read" or "Not burned". The "Cancelled" message for a read should also name the device.

For interruptions, `InterruptWatch` currently polls every 10 ms and calls `state.requestCancel()`. A burn that checks for a cancel between ticks can therefore pass the point where it counts as started, and the interruption is then held when it could have cancelled. Instead, I let the transfer read the `interrupted` flag itself through `readInterrupts`, which sets `outsideInterruption`. The timer is kept only to say once that a running burn holds the interruption. `readInterrupts` is exposed on its own so that code without a watch can still be cancelled. Tests should pin down the wording of the refusal and that a signal arriving just before a burn starts cancels it, not holds it.